The main window does not open in the middle of the screen. Its position is left to the platform, so it can appear anywhere. It should open centred on the primary screen's available area, which is the screen minus its panels, the same way the splash and plain message boxes already do.

Today the splash form and the plain message box each centre themselves by moving to the available geometry's centre minus rect().center(). TForm1 does no placement at all. I want one shared helper that lives beside the other application-wide functions. The splash, the message box and the main window should all call it, so the rule lives in a single place. The helper should use frameGeometry() rather than rect(). That way the title bar and borders count toward the centre wherever the platform reports them. Before the first show the frame is not yet known, and the widget's own size is used instead. That is why TForm1 places itself in showEvent, guarded by a flag so it only happens the first time. It must not happen in the constructor. Later re-shows keep wherever the user has moved the window. With no primary screen, the helper does nothing.

The test needs to show a TForm1 and wait until it is exposed. It then checks that the frame's centre is within a Manhattan distance of 2 from the centre of the available area. That small tolerance allows for halving odd widths and heights.